The item viewer can only open, view and save single item files. It offers no way to open a save game, pick an item from it, or export all of its items to a folder. I want the Qt main window to show a save game's window when the presenter asks for it. Choosing an entry there should show that item, and an export-all action should write everything out. This window should close with the other tool windows when the app quits.

Today frmItemView in the Qt UI owns three secondary windows through QPointers: about, sites and details. It implements the ui::MainView overrides for them, and Quit closes each one. The presenter now expects a ShowSaveGame override that takes a ui::SaveWindow, so the Qt view has to supply one to match the Win32 view. I'm keeping the pattern the details window uses. A QPointer member is created lazily on first show with this as parent, so Qt owns it and the pointer clears if the window is destroyed. An accessor sits beside details() for tests. Its callbacks go straight to presenter_: choosing an id calls ShowSaveItem, and export-all calls ExportAll. Quit also has to close it, or the window would outlive the main window's hide.

The file dialog changes alongside this. Show now sees two more forms. OpenSave picks a save file, starting on filter 1 unless told which, and must not overwrite the item forms' remembered open_index_ and save_index_. Folder goes to a directory chooser and returns an empty path on cancel. I'll note in a comment that the two indices belong to the item forms only. Tests should check a few things. ShowSaveGame called twice should reuse one window. The callbacks should reach the presenter. Quit should close the save window. Opening a save should leave the remembered item filters unchanged.